The rule for which ZIP compression methods the self-extractor can unpack, stored and DEFLATE, is written out separately in several places. These are the archive builder's entry check, the AES field check and its error text, and the entry checker's unpack dispatch. The AES method and extra-field constants are also named inconsistently. All of these should share one definition and one wording, so that adding or dropping a method later cannot leave them out of step.

CheckUnpacked chooses by method today. Stored data goes to CrcOfStored, DEFLATE goes to Inflate, and anything else faults with "which the program cannot unpack". The builder's ReadEntry and AesFieldFault in the other files each compare against stored and DEFLATE by hand and each spell out "stored (0) and DEFLATE (8)". I am moving all of these onto the shared ZipMethodIsUnpacked predicate and the ZIP_UNPACKED_METHODS_TEXT wording. In CheckUnpacked the rejection now comes first, and the dispatch becomes "stored, otherwise Inflate". That else branch is correct only while the predicate accepts exactly two methods. If someone adds a third, it would quietly go to Inflate. So I am putting a static_assert on ZIP_UNPACKED_METHOD_COUNT == 2 next to the dispatch, which makes that edit fail to compile here instead of misbehaving.

Alongside this I am renaming ZIP_AES_METHOD to ZIP_METHOD_AES and ZIP_AES_EXTRA_TAG to EXTRA_AES. Every user has to follow the rename, including CheckFileEntry, EncryptionHeaderSize, PrepareFile and the AES tests. Tests should confirm three things. A method such as 12 is still rejected with the same entry text. Stored and deflated entries still pass their CRC check. The zero-size path is unchanged, since the method is not checked when dataSize is 0.